The picture run saves the hall of fame using whatever results the player happens to have, often an empty or near-empty table. That gives pictures that differ from machine to machine and show little. The dialog that asks a player for a name and face is not captured at all.

The hall of fame picture should show a full, fixed table with varied entries: Cyrillic and Latin names, short and long ones, an empty one, long messages, large scores and some cheat marks. A picture of the player dialog should follow it. The player's real results must come out of the run unchanged.

Right now the run calls `PrepareHallOfFame` with the current `TypeGame` and captures "13-hall-of-fame" straight away, so the table shows whatever `Results()` loaded. The player dialog is never prepared or shown, so it gets no picture. The run then calls `EndGame` and closes the form.

I want a fixed, dense table, but only for the picture. So I copy `Results()` first, fill the shown style's table, prepare and capture the hall of fame, and then copy the kept results back. The restore has to happen before anything could write them; that is what the comment will say. A separate results object would be cleaner in principle. But the form reads its own `Results()`, and `PlayerDialog().PrepareAsk` takes the results as an argument, so filling it in place and restoring afterwards is the simplest route. I only touch the table for the style being shown. Between the hall of fame and the restore, I call `PrepareAsk` with that style, a score of 5000, 2, false, face 23 and an empty QString, then capture it as "14-player".

The fill has ten entries, so I write positions 0 to 9. I need to confirm the table holds at least that many positions. Names and messages go through `ToCp1251` from UTF-8. I use `value_or` with an empty string, so a character the code page can't hold gives an empty field rather than aborting the run. Ukrainian letters like і and ї should fit in cp1251, but I'd rather not depend on it. Each entry is reset to a fresh `TResultEntry` first, so no old fields such as Level survive. I set Sum1 and Sum2 through `ResultSum1` and `ResultSum2`, because the table probably checks those sums and might otherwise treat the rows as damaged. Cheat is set on rows where i % 5 == 1, and faces spread as i*23 % 210. One row is deliberately nameless, so the language's word for the nameless appears in the picture. This file needs the codepage header.

To check it, the run should produce both pictures. The table should show the ten rows in order, with the cheat marks and the nameless row. The dialog should open with face 23 selected. After the run, the player's results should be byte-for-byte what they were before, which I should confirm against the results file.